The greeting section of the demo already works out where its scrolling line should be, from the cue phase and the time. It still needs to actually draw that line on screen with the demo's bitmap font. Each character should appear as a 32-unit cell in the 640 × 480 text frame, between y = 200 and 232, and move left as time passes. Without this, the greetings never show up. I also want a rendering check that proves the right characters land in the right cells, and that nothing is drawn above or below the band.

Today `greetingLineX` maps a cue phase and time to the line's left edge, truncated toward zero, and its table test pins that mapping. There is also a `greetingLine` string of characters to show. What I have to build is the drawing step that places that string at that position. I'm giving it a jolt argument, and the test passes 0 so the line sits exactly where `greetingLineX` puts it. At 140 s that left edge is x = −500. The characters then run at 32 units each, which is 40 pixels in the 800 × 600 window.

I'd rather route the line through the existing bitmap text code, `buildFont` and `fontTexture`, than write a separate textured-quad path for this one scroller. That keeps glyph lookup and texture coordinates in one place, so the greeting line can't drift from how other text renders. The sprites are drawn untextured and multiply onto the frame, so the font texture alone decides what shows. That also makes the test easy to fake.

For the test I build a 16 × 16 RGBA font in which every glyph is a solid white cell except glyph 0, which is fully transparent. Glyph 0 sits in column 0 of the row at t near 1, so the orientation of the glyph grid matters. If spaces don't map to that cell, they would light up and the check would catch it. I point `fontTexture` at this texture, call `buildFont`, set `demoTime` to 140 and draw on the black frame.

Then I sample at the horizontal middle of each character cell on row 330, which is inside the 310–350 pixel band, so nearest filtering at cell edges can't blur the result. I skip cells whose middle falls outside 10..790 pixels. That should leave exactly characters 16 through 34, and I assert the count is 19 so a layout shift can't quietly shrink the check. Letters must read white and spaces black. At least one sampled cell must be a letter, or the test proves nothing. Pixels at rows 305 and 355 must stay black, which pins the band's height. Afterwards I restore the saved `fontTexture` and delete the test texture so later tests aren't affected.